The phase and channel check output type does not produce anything yet. Choosing it and confirming the save panel writes no files. It should write its check files straight into the directory the user chooses, not into a path with a file extension appended.

In generateFile, the switch handles the existing output types such as kOutputCustomSweep. Everything else falls into the default branch, which does nothing; a comment there says the phase and channel check joins later. So a phase check job marks progressState.done without writing anything. targetPath always returns chosenPath plus "." plus outputExtension(). That suits the single aif or wav file of the other types, but it is wrong for a job that writes several files into a directory.

I will give generateFile a kOutputPhaseCheck case that calls makePhaseCheckFiles from jobs/PhaseCheck.h, passing the controller and the chosen path. targetPath will return chosenPath unchanged for that type, and the header comment needs the same update. Callers of targetPath, such as an overwrite check or a reveal step, probably expect a file, so I should look at how they treat a directory. A test should pin down that targetPath returns no extension for a phase check but still appends one for the other types.